Several failure boxes show only the program's bare text, such as "CreateEvent failed.", "SETMOUSESPEED failed." or a plain "error" when a skin background image is missing. Users cannot tell what broke or what to do. Each such box should add a line in the window's language that says what failed, gives the reason, and says what to do next.

Today reportFailure writes the reason to stderr and passes only the fixed text to showMessage. The pointer apply, read and default paths report "SETMOUSE failed." and similar texts without the desktop's reason. The skinned dialog shows "error" under the failure caption. The original texts are the program's own and the tests check them, so I keep each one as the first line and put one help line after it. I don't replace them. This header already declares per-language helpers like notSavedText and configMissingHelp that fill %1/%2 into format rows. So I add one enum-indexed failureHelp with a Count entry. That fits better than five separate functions. It sizes the table and lets an out-of-range index return an empty string.

The device-event and hotplug errors may be empty, so callers pass "?" then. The skin case needs two values: the image's file name and its folder. The pointer functions must take a Language. The callers pass languageFromCode of the skin's language, and DeviceWatch needs a language_ member. A test should check that a refused write in Turkish starts with "SETMOUSE failed." followed by the Turkish refusal line, and that the four texts still arrive in order.